Several of our GoogleTest fixtures use snake_case class names, such as random_events, controls, editors, palette and still_render. The test bodies, though, use CamelCase names, and that is also the style GoogleTest itself expects for suites. Because of the mismatch, test filters and output read inconsistently, for example "random_events.Sliders" next to CamelCase suites elsewhere. I want every fixture, and so every suite name, to follow the same CamelCase convention. Test behaviour and coverage must stay exactly as they are.

In this file the fixture class random_events derives from testing::ui_test. Its constructor passes 700 by 160 to ui_test. It holds helpers such as paint_sentinel, control_run and setting_run, and a seeded std::mt19937. Four TEST_F macros name it as their suite: Sliders, TextFieldsAndMenus, NumberTextAndMenuSettings and ThePalette. Since TEST_F takes the fixture class name as the suite name, the suite shows up as "random_events" in reports and in --gtest_filter patterns. That clashes with the CamelCase test names and with the usual GoogleTest convention.

The fix is purely a rename. The class and its constructor become RandomEvents, and every TEST_F that names the fixture changes with it. I could leave the classes alone and add CamelCase aliases, but TEST_F derives the suite name from whatever identifier it is given, so an alias adds indirection and no real benefit. A direct rename is the simplest option. The same treatment applies to the sibling test files: controls becomes Controls, editors becomes Editors, still_render becomes StillRender. The palette fixture derives from editors, so its base has to change as well. It becomes PaletteEditor rather than Palette, probably to name what it tests more clearly.

The main edge case is a missed reference. A TEST_F still naming the old class would fail to compile, which is helpful. Anything that filters tests by the old suite names would stop matching without any error, so CI scripts or CMake test filters still need a check for patterns like "random_events.*". No new test is needed. The existing tests should pass unchanged under the new suite names, and the test list output should show only CamelCase suites.